The platform test support code keeps its own copies of the logic for finding the test output folder and for launching the kldevice.exe helper. OutFolder appears in at least two test support files. One of them also has a complete pipe-and-CreateProcess routine inside RunKlDevice. These copies can drift apart. Every new test that needs to run a helper program ends up copying the same code again. Launching a test program and capturing its output and exit code should live in one shared place. RunKlDevice and StartKlDevice should keep behaving as they do now for callers.

Right now RunKlDevice does the whole job inline. It builds the exe path from a file-local OutFolder that takes the directory of GetModuleFileNameW. It creates an inheritable pipe and marks the read end non-inheritable. It starts kldevice.exe with stdout and stderr sent to the pipe and the working directory set to the out folder. It reads until EOF, waits up to 30000 ms, and returns the exit code, or -1 if the process fails to start or the wait does not return WAIT_OBJECT_0. The other support file has its own identical OutFolder, which StartKlDevice uses for both the exe path and the working directory. The problem is the duplication, not a bug.

I am moving this into a shared TestPrograms.h. It provides TestOutFolder() and RunTestProgram(name, arguments), which returns a ProgramRun with output and exitCode. RunKlDevice becomes a thin wrapper that copies run.output into the optional output pointer and returns run.exitCode. StartKlDevice stays as it is apart from calling TestOutFolder(). It runs asynchronously and inherits the parent's standard handles instead of capturing them, so it does not fit the run-and-wait helper. I am not trying to force both functions into one API. Both local OutFolder definitions go away. RemoveTree stays local in both files.

The shared implementation still needs a check that it keeps the current details. Those are closing the write end in the parent before reading, so the read loop ends. They also include the 30000 ms wait, -1 when the process fails to start or does not finish in time, and the out folder as the working directory. The build probably needs the new source file added to the test project. Existing tests that parse kldevice output, for example through LastNumber, should pass unchanged. A small test that runs a missing program and expects -1 and empty output would pin down the failure path.